The verify command builds its own list of consistency checks inline: ledger, inventory, invoices and freeze summaries. Other commands that need the same full check would have to copy that list, and the copies could drift. The complete set of checks should live in one shared place.

Today cmdVerify opens the data file and runs TLedgerVerifier, TInventoryVerifier, TInvoiceVerifier and TFreezeVerifier one after another. It gathers their messages into a QStringList, closes the file and prints each problem. Because of that, this file includes the three verifier headers itself. The list of what "verify" means is written into one command body. Any other caller that wants the same check, probably a future command that verifies after freezing or purging, would have to repeat it.

I'll move the four calls, in the same order, into a new function in the cli namespace next to OpenDataFile. It is declared in the cli header with a comment naming all four areas and returns an empty list when everything is fine. cmdVerify then calls it between opening and closing the file. The verifier includes move to the cli source, which also needs periodend/dmFreeze.h for TFreezeVerifier; this file keeps its own dmFreeze include. The output should not change. A test should check that verify prints the same problems in the same order, and nothing for a clean file.